Some ways the area reader refuses an input file still throw terse English strings that carry a C++ function name, such as "File open failure. KsPolygonMaker::open()", "Line too long. KsPolygonMaker::open()", "Unexpected EOF. …()" and "Invalid layer code. …()". Bad field values, by contrast, already get CP932 Japanese messages that name the file and line. Every refusal should read that way. It should say which file could not be opened, which line is too long and by what bound, which line is no record of the file, and where the file ends inside a record. Users need this to find the fault in their data.

Today the constructor throws a fixed English string when the path is a directory or the reader's open raises `RunTimeError`. `read_whole` throws another fixed string when a line exceeds `kLongestLine`. The record readers throw "Unexpected EOF" and "Invalid layer code" strings built from a reader name. `read_fields` is one of the few that builds a proper message. It calls `recordFaultText` with the path (or an empty one when CP932 cannot hold it) and line, encodes it with `toCp932`, and strips the path out when CP932 cannot hold it, by replacing the empty-path prefix "入力ファイル の ". So the good behaviour exists, but the other refusals never reach it.

I want that path handling in one private `refuse` that every refusal goes through. It takes UTF-8 text that names its place the way `positionText` does. If the path cannot be encoded and the text starts with "入力ファイル <path> の ", it swaps that prefix for "入力ファイルの ", as `place_text` does, and then throws the CP932 bytes. `read_fields` will pass the real path through a small `position(line)` helper and no longer pass an empty one. The prefix check becomes an explicit `starts_with`, not a blind replacement of a fixed length. The constructor is different because it has no line. It builds its open failure up front: "入力ファイル <path> を開けません。" when the path encodes, else "入力ファイルを開けません。". It throws that for the directory case and for the caught `RunTimeError`.

The long-line refusals need care about what is actually known. In `read_whole` the read stops one byte past the bound, so the line's true length is unknown. The message can only say that the line exceeds `kLongestLine` bytes, and I'll leave a comment saying so. `read_limited` is the other path. A line past `kLimit` makes it mark the source failed and clear the buffer, and today nothing remembers why it failed. I'll keep the size it read in a new `too_long_` member, set only when the source was not already failed and the size exceeds `kLimit`, so only the first failure is recorded. The public `refuse_failed` can then tell a too-long line (`tooLongText` with that size and `kLimit`) from a file that ends where a record line should come.

Two more public refusals round this out. `not_a_record` reports the line last read through `notRecordText`, showing its first three bytes. The line may be shorter than three bytes, so I clamp with `std::min`, which needs `<algorithm>`. `ended_inside` names the first line of a multi-line record and the line count it states, and says the file ends before those lines. The English constants `kOpenFailure` and `kLineTooLong` go away.

Callers have to move. `read_ledger_record` no longer needs its reader-name argument. It calls `in.refuse_failed()` on a failed read, calls `in.not_a_record(r.text)` when the kind is wrong, and remembers the first line number so it can use `ended_inside` when a later `read_whole` runs out. The link and area readers probably throw the same English strings and need the same treatment, which I still have to check. The header comments for the constructor and `read_whole` must describe the new messages. The three new methods are `[[noreturn]]`.

The failure-case tests should pin the exact CP932 texts. The wrong-kind cases for link, area and ledger should give the not-a-record message with line and three-byte kind, for example line 4 with "X  ". An over-long whole line should give "…行目が長すぎます（1024バイトを超えています）。", and an over-long limited line should report its length and the limit. It would be worth also covering a truncated file and a path that CP932 cannot encode, to confirm the prefix is dropped.